Destroying a deep expression tree currently allocates memory: the destructor gathers the nodes it still has to free into a growable list. When memory has run out, for example while a statement is unwinding from std::bad_alloc, freeing an expression can itself throw inside a destructor and end the process. Destroying expressions must never need memory, so that any statement can fail cleanly on out-of-memory. Very deep trees, such as long chains of AND/OR or nested function calls, must still be freed without deep recursion, and in time proportional to the tree's size.

Today `Expr::~Expr` returns early when `has_grandchildren` is false and lets the member destructors free the children one level down. Otherwise it moves every child into a `std::vector<ExprPtr>` and keeps popping from it, pushing each popped node's children before that node is freed. This avoids recursion, but every `push_back` may allocate. A destructor is implicitly noexcept, so a `bad_alloc` there means terminate. That is exactly the situation the out-of-memory sweep is meant to survive: the failed allocation throws, the stack unwinds, and half-built expression trees get destroyed on the way out.

Reserving the vector in advance does not help, because the reserve also allocates. Plain recursion needs no heap, but a long chain of ANDs or nested calls would overflow the call stack. That is why the explicit stack exists in the first place. Parent-pointer reversal is not possible either, since nodes keep no parent link. What is left is to restructure the tree in place, using the slots the nodes already have.

My plan is to give each node kind with children one "spine" slot: `operand` for Unary, IsNull, Cast, InSelect and InList, `right` for Binary, `arg` for Aggregate, the first argument for Function, `pattern` for Like and `else_expr` for Case. Every other slot is a "side" slot. A loop in `dismantle` keeps a single owned node. If the node has a side child, that child is lifted out. A child with no slots at all is simply freed. Otherwise the node rotates: the side slot takes the child's spine subtree, the node moves into the child's spine slot, and the child becomes the current node. When no side child is left, the node hands over its spine child and is freed. Each rotation puts one node onto the chain of spine slots and each free takes one off, so n nodes take O(n) steps. None of this allocates.

There are some edge cases. Vectors such as Function `args`, InList `list` and Case `whens` can end in entries that are already empty. I pop those trailing entries as I reach them. `pop_back` never allocates, and popping them means no slot is examined twice. Function keeps `args.front()` as its spine, so side children come only from index 1 onward, and an empty args list gives no spine. For Case I drain `operand` first, then each when's `result` and then its `condition`, and pop the when once both are gone. Kinds the switch does not list, such as literals and column references, count as having no slots. Anything they own, a subquery for instance, is freed by their own destructor, so only expression slots need handling here. The destructor itself becomes a call to `dismantle` on each child through `for_each_child`. That lambda no longer captures anything that allocates.

The expression destructor is not the only place that needs attention. The page cache's recycle, remove, eviction and clear paths have to become noexcept as well, and they should fall back instead of throwing when a push fails. The session frames must also roll back, and spoil an open transaction, when an exception passes through them. Otherwise the unwinding from `bad_alloc` cannot get out cleanly.

Tests should build very deep trees that are left-leaning, right-leaning and mixed, including Case with many whens, Function with many args and InList with long lists. They should destroy those trees while allocation is armed to fail and check that nothing throws. The statement-level sweep should then make each allocation fail in turn, and after each failure confirm that no lock or transaction is left behind and that the database still passes integrity_check.